The CLI watch test's exporter check, which waits for a camera's up metric to reach a given value, uses a regex over the whole scraped metrics page. The standard library's regex executor recurses once per character, so a large /metrics body can exhaust the stack and crash the test run. The check should find the matching sample line reliably at any page size.

Right now scrapedUp builds a std::regex that needs "nuv_gige_camera_up{", then the camera's mac label somewhere inside the braces, then "} " and the value at the end of the line. It runs regex_search over the full curl output on every poll. The executor recurses per character, so the depth grows with the size of the scrape, and an exporter exposing many metrics can overflow the stack. That is the whole problem. Writing a tighter pattern would not change it, because the recursion is in the library, not in the pattern.

So I will drop the regex. I will split the output into lines with an istringstream and getline, then test each line with plain string checks. The line must start with the metric name and brace, contain mac="<mac>", and end with "} " plus the value. The size check adds nothing to the ends_with test, which already needs the line to be longer than the value. This is close to the regex, not identical: the mac label could in principle sit outside the braces. But exporter lines put labels only inside the braces, so that gap does not matter. I will swap the regex include for the sstream include. The test should still pass when a camera's line flips to 1 or 0, and it should not match another camera's MAC.